Several helpers in different files are all called `quoted`, but each escapes text differently. The one that S3 error responses use gives no hint of how little it escapes. Give it a name and comment that say what it does, so readers don't confuse it with the others.

The S3 error helper puts text between double quotes and backslash-escapes the quote and the backslash. By its own account it also handles the line feed and leaves everything else alone, because the whole text is made printable later. `S3ErrorResponse::text()` uses it for code, message, resource and request_id. Other files each have their own `quoted`: one hex-escapes non-UTF-8 bytes and controls, one is a developer debug form with \u{hex}, and the CLI one wraps text in apostrophes. Sharing a name across such different behaviours invites misuse and misreading.

I rename this one `minimally_quoted` and add a comment naming exactly which characters it escapes. The other helpers get names of their own as well. I keep the escaping logic itself as it is, so the output of `text()` should not change. Only the long return line is rewrapped. A test of `text()` output with quotes, backslashes and a newline in the fields should probably pin that the result is byte-for-byte the same as before.